The reading run still calls the MySQL client library directly on the session's raw handle, both to get the socket it watches for aborts and to switch the connection to utf8mb4. Those calls should go through the server session, so only the session touches the client library and errors are reported the same way.

Today `ReadingRun::Connect` arms `abort_` with `mysql_get_socket(session.handle())` cast to int. `Open` calls `mysql_set_character_set` on the handle and builds its message from `mysql_error`. Other readers are moving from `MYSQL_RES` and `mysql_use_result` to a row stream that the caller owns and opens on the session, so these two calls are among the last places that reach around `ServerSession`. I would rather let the session answer both questions than keep exposing `handle()`. `ServerSession::Socket()` returns its stored socket, or -1 when not connected. `abort_` is only armed after `Open` succeeds, so -1 should not reach it, but the value must match what `mysql_get_socket` gave.

The character-set call needs a session method that returns a bool. I still need to check that it exists, or add it, and that on failure it keeps the error through `KeepError`. Otherwise `session.Error()` could report an older failure instead of the refusal. The message text stays "the server refused SET NAMES utf8mb4: " followed by the error. A test should pin that message when the server refuses the character set, and check that a signal during a read still ends it through the socket.